The test sources, including the art, sounds, sayings and feedback/version tests, do not follow one formatting style. Short helpers are spread over several lines while others sit on one. Trailing comments have two spaces before them in some places and one in others. Some lines run past the width the rest of the code keeps to, and continuation lines are indented in different ways. I want every test file formatted the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes and a formatting check passes on these files.

The tests are written by hand, and it shows. One-line helpers such as twinOf, pureBlack, u16 and u32 each take a four-line function body. Trailing comments like "// namespace", "// interleaved" and "// 1: PCM" have two spaces before them. Some calls go past the line width: the QVERIFY2 message in the art test, the hand-cursor QImage constructor, the INSERT builders in sayingRow and nameRow, and the QVERIFY_THROWS_EXCEPTION around ShowSaying. Other calls that would fit on one line are wrapped, such as distance(), SendMouse's signature and the "data before format" row. When a sum is broken across lines, the "+ qAbs(qBlue...)" part is indented four spaces rather than lined up with its operand.

None of this is a bug. The cost is noise: whenever someone runs the formatter on a file they touch, the diff fills with whitespace churn unrelated to their change. The fix is to bring all the test files into the formatter's shape at once, in a change that does nothing else. Then later changes stay clean.

I will run the formatter over the files rather than tidy them by hand. Editing by hand would be guesswork, and the next formatter run would undo any choice it disagrees with. So I accept its output, including the parts I like less. In the QTest::newRow rows, for example, the formatter puts a break between adjacent string literals joined by <<. The star, grey star and goldfish rows and the version rows come out stacked one literal per line. That looks odd, but fighting it by hand would not last. The ShowSaying call with two lambdas also gets its arguments moved onto a fresh line after the open parenthesis. The lambda inside the row helper gets its body split out. These are all layout changes only.

I need to check that nothing but whitespace and line breaks moves. Every expression must keep the same tokens in the same order. That includes the meanDifference and trayIcons sums, the conditional that picks the "other" icon, and the chained .arg calls in sayingRow and nameRow, whose argument order matters for the SQL. Comments must keep their wording and only change the spacing in front of them. The string literals in the data rows must stay the same. Splitting "1" << "0" << "0" across lines does not join or alter them, because each << is kept.

Other test files that the formatter touches in the same run belong in this change too, so the whole tree is consistent at once. If I left some files out, the mixed style would remain and the first person to edit one of them would carry the churn. I won't touch production sources in this step unless the formatter run covers them. Mixing that in would make the change harder to review.

There is no new behaviour to test, so what the tests should establish is that nothing changed. The suites should build without warnings beyond those they already had, and every test should pass exactly as before with the same data rows. A second run of the formatter over the same files should produce no further edits. That confirms the output is stable, and that a formatting check in review or CI will hold these files in place from now on.